The temporary-folder helper for tests is declared inside the private-header image test support. Tests that only need a scratch folder end up depending on the disk-image helper. Give the folder helper its own home, and bring its accessor naming in line with the project's convention, so any test can use it on its own.

Today TempFolder is declared in the private-header image support header. It creates a folder under the system temp folder, removes it with its contents on destruction, and exposes the path as Path(). Capture tests use it only for scratch space, yet they pull in the image header to get it. I'm moving the class into a separate tests/support/TempFolder.h and having the image header include it, so existing includes keep compiling. While it moves, the accessor becomes path(). Keeping Path() as a forwarding alias would avoid touching callers, but it would leave two names for the same thing.

Renaming means every caller has to switch to path(). In this fixture that is the three WritePrivateHeaderImage calls for disks 1 to 3. The other fixtures, the damaged-header test, AssocHarness::DynamicImage (which uses images_), and the capture round-trip tests change the same way. The definitions of the constructor and destructor probably need moving into a matching source file, and the test build list needs checking for it. Nothing about behaviour changes, so the existing tests passing after the rename is the check.